The pad handling is spread across the main window: the pad dialog, the pad list window, the marker mouse handlers, the selection commands and the pad tool all live as main-window members and methods, in a separate pad-hooks source. Pull pad handling out into its own unit that the window owns, the way tracing already is. This makes the main window smaller and keeps the teardown order clear.

Today MainWindow declares a long pad section: connectPadMenus, padsLoaded, clearPadData, the Pad1/Pad2 mouse handlers, the selection commands, applySelectionColour, plus the private padTool_, padDialog_, infoWindow_ and the padViews_ observer, with PadTool made a friend. The constructor calls connectPadMenus after building TracingController. The destructor has to unregister infoWindow_ and padViews_ from the project and delete the dialog last, because the panes and other windows use the dialog's board. TracingController already shows a cleaner pattern. So I'll follow it: build one pad controller from the window, the Ui and the project, at the point where connectPadMenus is called now, and hold it in a unique_ptr.

The controller takes over the dialog, the list window, the observer and the tool. The destructor then just resets pads_ after syn_ and before panes_. The controller's own teardown has to take care of removing its observers and the ordering inside it. tick() calls pads_->applySelectionColour, and the picture mouse code goes through pads_->tool(). The header swaps the PadTool include for the controller's, and an accessor pads() stands in for the old padDialog()/infoWindow() getters. Any remaining callers of those getters, and of the code that calls padsLoaded and clearPadData, still need a look. A test should check that closing the window with a project open tears down cleanly, and that double-click pad creation and the selection blink still work.